The admin tool attaches to the database without honouring the "Connection Timeout" that the connections file can set in its [Varnok] section. It also does not use the default limit the driver applies when that setting is empty. As a result, a server that never answers can leave the tool waiting on the Firebird client's own limit, not the one the site configured. The tool should read the timeout the same way the program does: seconds, with the default when the setting is empty. A value that is not a non-negative number should be rejected with an error naming the file and the bad value. Errors about the connections file should also name which configuration file they concern.

Site::read currently builds a File holding the path, the database and the server charset, loads the INI with IniFile::load(path), and throws if the file is missing or names no Database. Site::attach then passes only the database, the user, the password and the charset to RawFirebird. Nothing carries a timeout, so RawFirebird falls back to whatever its default is. The driver's ConnectionOptions now starts at fbkit::defaultConnectTimeout, and RawFirebird takes a connectTimeout argument with the same default. So the missing piece here is reading the setting and passing it through.

I'm adding connectTimeout to File and connectTimeout_ to Site. The member initialiser for connectTimeout_ sits before codec_, matching the declaration order in the header. I seed File with fbkit::defaultConnectTimeout so an absent or blank key keeps the program's default. A present key is parsed with toInt; if that fails or the result is negative, I throw a runtime_error carrying the path and the raw text. Zero stays allowed, since RawFirebird documents 0 as "the client's own limit". I'm not clamping or silently ignoring bad values, because a typo in a site file should surface, not quietly fall back to the default. IniFile::load now takes a role string, so I pass config::connectionsFileRole here, as the SqlConnection and earlierDatabase callers do.

A test should pin down three cases: an empty key gives the default, an explicit number reaches RawFirebird, and non-numeric or negative text fails with the path in the message. The driver test against a silent server already checks the "did not answer within 1 s" wording at the driver level. The key name, "Connection Timeout", has to match what the program itself reads, which I should confirm.